The VDL control tab's time-out test only covers a response time-out of zero. It checks that the AID, AAR, ACE/ACF and COP indicators turn red and that a late reply is still taken. It never checks how long each indicator actually waits when the time-out is real. If an indicator's timer ran shorter than the chosen time-out, that indicator would go red while the reply might still be on its way, and no test would catch it. I want the test to confirm that, for a real time-out, every indicator waits the full time it is meant to.

Today `timeouts` builds one `Page`, targets `RemoteMmsi` and sets `spinBoxResponseTimeout` to 0. It then fires the query, either by enabling and clicking the row's retry button or, for ACE/ACF, by calling `OnAceAcfQueryRequested` directly. After that it waits for each named widget to become `StyleRed` and feeds a late reply. This proves the expiry path and the late-reply path. It says nothing about the length of the wait, because with zero seconds every timer expires at once whatever its interval.

The risk is that an indicator's timer gets an interval different from what the time-out setting implies. ACE/ACF has two indicators, and one of them could be started with a different or stale value. A short timer is a real fault for the user: the red state claims "no answer" before the answer could have arrived. So I want a second, separate check that uses a non-zero time-out and looks at the timers themselves rather than waiting out real seconds.

I will pull the "target, set the time-out, fire the query" steps into a small `ask` lambda so both checks share them. In a scoped block I create a fresh `Page`, call `ask` with 3 seconds, and collect the interval of every active `QTimer` among the page's children. I compare that list with one entry per red indicator, each equal to 3 × `msPerSecond`. Inspecting intervals is better than running the clock: it is instant, deterministic, and catches a timer that would be short even by a small margin. After the block, the zero-second path runs unchanged through `ask(p, 0)`.

The data table needs a new `msPerSecond` column. AID, AAR and COP wait 1000 ms per second of time-out. The ACE/ACF row carries 2000, so each of its two indicators is expected to wait twice the setting. The data states this expectation; it is probably tied to that query's two-part reply, but the reasoning should be confirmed against the tab's code. Because every expected interval in a row is equal, the order `findChildren` returns does not matter. The comparison also pins the count: one active timer per indicator, no fewer and no extra.

That strictness is a constraint to keep in mind. The check counts every active `QTimer` under the page, so any other timer running right after a query would break it. The check also relies on `QTimer` being included in the test. If the tab legitimately gains another running timer later, this check will need narrowing rather than loosening the interval expectation.